Callers built with other compilers cannot use the decorated names ("_StrMidX@36" and the like) reliably today. The header says only that these are __stdcall entries that remove the bytes after "@". It does not say how arguments are laid out, how a Number or Date/Time result comes back, or what the callee really removes. QvFindExport may also hand back something other than what GetProcAddress gives for those names. Document the exact 32-bit Windows convention, and make QvFindExport agree with GetProcAddress.

The header comment says only that the decorated names are __stdcall twins of the C functions and that the callee removes the "@" bytes. In the export table, QV_ROW_DECORATED records Entry(&(target)), which is the wrapper and not the __stdcall entry. So QvFindExport probably returns a different address from GetProcAddress for a decorated name, and a caller that treats it as __stdcall leaves the stack unbalanced. I want the table row to use DecoratedEntry<&(target)>(), which gives the __stdcall entry on 32-bit Windows. That needs the decorated_entries.h include moved above the table. ExportSignature then maps a decorated entry back to its wrapper through a small lookup table, so the signature still resolves. I do this rather than adding signature rows for the entries themselves, since the entry has the wrapper's C signature anyway.

The comment should state the facts a foreign compiler needs. Arguments are pushed right to left in 4-byte multiples. A Number or Date/Time is passed as its 16 bytes. Such a result comes back through a hidden address pushed last and returned in EAX. That address is not counted in "@", yet a __stdcall entry removes it too, so "_StrScanAt@24" removes 28 bytes, while __cdecl removes nothing. It should also name which registers are preserved. Off 32-bit Windows, a decorated name is no library symbol, and QvFindExport gives the C function. The test should check that QvFindExport equals GetProcAddress for every decorated name. It should also call each one through its QvDecorated_... type and see that the stack pointer is unchanged, with the raw calls pushing the hidden address for Number results.